Random bytes are produced three different ways: chunked OpenSSL calls in the platform crypto code, a single OpenSSL call with an int cast in the sandbox wire code, and a raw getrandom loop in the page guard. Every module should draw from one shared source, with the same size handling and failure behaviour.

Today randomBytes splits the request into pieces no larger than the int maximum, calls RAND_bytes on each, and throws std::runtime_error if any call fails. The sandbox's randomToken and randomHex cast the size straight to int with no chunking. The page guard retries getrandom on EINTR. These three copies have drifted apart. I want one common routine that takes a pointer and a size_t count, and randomBytes becomes a thin call to it. That lets this file drop openssl/rand.h and <limits>. I keep <stdexcept> because the rest of the file probably still uses it.

The helper has to report failure as std::runtime_error or a subclass of it, because the page guard catches exactly that type and rethrows HostError. The text of the message randomBytes callers see will probably change to whatever the shared routine throws, so I need to check any caller or test that matches on it. randomUInt64 probably goes through randomBytes and inherits the new behaviour. Tests should check three things: a zero count returns without error, a large count fills the whole buffer, and a failure surfaces as std::runtime_error.